The auto-range test table has become hard to read and extend. Every row spells out a split flag plus the Full, Right and Left windows both before and after. Most of those values are the same default window that nothing touches, so the one window that matters in a row is lost among the rest. Adding a case means copying a dozen fields and getting all of them right. I want a compact table where each row states only what the case is about. The checks must stay exactly as strict as they are now, and the behaviour under test must not change.

TheWindowStepsAtItsTriggersAndNeverBeyondTheTables loops over a Case table. Each row carries a Mode (Manual, RangeOnly, RangeAndOffset), a separate bool split, the depth units, three "before" windows (full, right, left), the depth, whether follow() should step, and three "after" windows. The loop sets AutoMode, AutoRangeOnly, SplitScreen and DepthUnits from those fields. It seeds all three channels, calls follow(), and compares every channel afterwards. The logic is fine; the table is simply noisy.

Reading the rows, a pattern is clear. In the non-split rows, Right and Left are always w41 before and after, and only Full moves. In the split rows, Full is always w41 before and after, and Right is the window being driven. Left only differs from w41 in a few split cases. So every row has one "primary" window, which is Full or Right depending on split, plus an occasional Left. The other fields are boilerplate that repeats w41.

I'll fold split into the mode by adding SplitRangeOnly and SplitRangeAndOffset to the enum. Split mode only matters together with auto mode, and every split row already uses RangeOnly or RangeAndOffset, so a separate bool is redundant. I'll derive split from c.mode >= SplitRangeOnly, which depends on the split values staying last in the enum. That is fine because the enum is local to the test. AutoRangeOnly must then be 1 for either RangeOnly or SplitRangeOnly. Each row keeps a single before/after pair, and the loop routes it to Full or Right based on split, with the other channel fixed at w41. Left gets default member initializers of {4, 1} for both left and leftAfter, so only the few split rows that care about Left mention it. w41 is declared before the struct, although the struct spells {4, 1} literally in the initializers. Default member initializers still allow aggregate initialization in C++14 and later, which the brace-list rows depend on. That is worth confirming against the project's language standard.

The conversion has to keep every check equally strict. The loop still asserts all three channels after each case. The fixed channel is now asserted to equal w41, which matches what the old rows encoded explicitly. I'll convert each row by hand and check the tricky ones. "Split: 80 % stays" has Right {4,2}→w41 and Left {3,4}→{3,1}. "Split: below 15 + 10 ft" has Left {4,2}→w41, which the default leftAfter covers. "Split: the Right window decides" starts Left at {3,1} and ends it at w41. The shallowest and deepest split rows set Left explicitly to {1,1} and {9,11}. The units rows (1 and 2) stay non-split. I'll also reword one description, "offsets step together" to "offsets step as one", purely for readability.

Edge cases to watch: Manual must still map to AutoMode 0, and it is not split since it sorts before the split values. RangeAndOffset and SplitRangeAndOffset must both produce AutoRangeOnly 0. Positional initialization now depends on field order, so a row that sets left must also set leftAfter, or leftAfter silently takes the default. For that reason I'll check each Left-bearing row against the original expectation, not by eye.

Nothing outside this test has to change; the fixture helpers set, get and follow keep their signatures. What the test pins down stays the same: the trigger thresholds for range and offset, the Right window driving both halves in split screen, clamping at the shallowest and deepest table entries, and the unit-dependent thresholds. The only difference is that each of these is now readable from a single short row.